The standalone PNG module and its in-memory Image type are being retired, and PNG now goes through the shared image-file code. The CLI test fixtures, and the PNG tests that build on them, still lean on that old module to read, decode and write PNGs, so they would stop building once it goes. The test helpers need to read a PNG file, decode PNG bytes and write an RGBA image at 8 or 16 bits through the image library instead. Damaged-file tests must still see libpng's own error wording, without a temporary path in front.

Right now the fixture file in the cli_test namespace can only build raw PNG bytes (EncodePng, HeaderOnlyPng) and move bytes in and out of files. Decoding and writing come from huesieve::png, whose DecodePng takes a pointer and a length and throws PngError. The other tests that use it, such as the sample generator and the PNG damage tests, are moving to FrameBuffer and the image_files entry points. So the fixtures should offer the same small RGBA Image view on top of ReadImageFile and WriteImageFile. Then the existing expectations on width, height, bit_depth and rgba still hold without rewriting each test.

I plan one private converter from a FrameBuffer to Image. It refuses a float frame, since the old Image only covered 8 and 16 bits. It sets bit_depth from whether the sample type is kUint16, and copies each row sample by sample. For 16-bit rows I use memcpy so an unaligned byte pointer is never read as uint16_t. Reading a file is then just ReadImageFile with a generous pixel limit of 1 << 28, followed by the conversion.

Decoding from bytes is the awkward case. ReadImageFile takes a path, not a buffer, so I write the bytes into a ScratchDir and read them back, passing max_pixels through. The catch is that FileError messages begin with the path and ": ". The damage tests compare libpng's words, and a scratch path would make them vary between runs. So I catch FileError and throw a fresh one with the first path.size() + 2 characters removed. That keeps PngError, now an alias for FileError in those tests, as the type they catch. I would rather strip the prefix here than loosen every expectation to a substring match.

For writing, I first check that rgba holds exactly width × height × 4 samples and throw invalid_argument if not, the same kind of guard the old Image path probably had. Then I fill a FrameBuffer of kUint8 or kUint16. In 8-bit mode each value is narrowed to a byte, so callers must keep values at or below 255. I build an ImageHeader with format kPng, a matching stored_type and bits_per_sample. WriteImageFile also needs a TemporaryFiles, here with a count of 1, and std::nullopt for the argument that probably carries source attributes. Whether those are the right defaults for a bare PNG still needs a look against image_files.h. Including cstring and the files/ and image/ headers is part of this too.

Tests should pin down a few things. A write-then-read round trip at 8 and at 16 bits must return the same samples. Decoding damaged bytes must give messages that start with libpng's text and not with a path. A pixel limit passed to the decoder must still refuse an oversized header. A rgba vector of the wrong size must be rejected before anything is written.